When I scramble a level from the check window, that window keeps the focus, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there. To take back a scramble I don't like, I have to click over to the main editor window first, and only then does undo work. Undo and redo should work in the check window just as they do in the main window. The scramble is made there, so that is where I am when I want to reverse it, and then redo it.

Today `AddWindowKeys` binds the undo keys, Ctrl+Z to `flow_.UndoClick()` and Ctrl+Y and Ctrl+Shift+Z to `flow_.RedoClick()`, only on the main form through `AddWindowKey(this, ...)`. When `InstallCheckKey` creates the check form, it already gives that window its own D shortcut. The comment says why: the check window takes the focus when it opens. The undo keys get no such treatment in `InstallCheckKey`, so Ctrl+Z in the check window never reaches the flow. The check window has a scramble button, and a scramble is a level change the author may well want to undo on the spot.

I'll move the three undo/redo bindings into a small member, `AddUndoKeys(QWidget* window)`. The main form's key setup calls it with `this`, and the lazy creation in `InstallCheckKey` calls it with the check form, next to the D key. That keeps one definition of which keys mean undo and redo, rather than copying the three lambdas. All of them still capture the main form's `this` and call `flow_`, so both windows act on the same level under edit. Binding once at creation, inside the `if (!checkForm_)` branch, means reopening the window adds no duplicate shortcuts. The header needs the new declaration.

The test lives in the level-set window test, after the existing scramble to 5 moves. It records the scrambled work record and puts the focus on the scramble button. Ctrl+Z there should bring `workRecord` back to the original level and clear `levelChanged`. Ctrl+Y should then restore the scrambled record and set `levelChanged` again. That pins down that the keys work with the focus inside the check window, not only on the main form.